When another program shortens an ADIF file while we are importing it, for example a logger exporting again to the same name, the import should not fail badly or read past the cut. It should keep the QSOs it has already read and stop cleanly at that point. It should then report that the file changed while it was being read, so the user knows to import again once the other program has finished. The selective reading into the pass table needs this behaviour as much as the automatic import does.

Today `AdifFile` maps the file's bytes into memory rather than reading them, and `release` hands back the pages the reading has passed. That keeps memory flat, but the mapping assumes the file keeps its size. If the file is truncated underneath us, touching the mapped pages past the new end probably faults or yields bytes that no longer exist. Nothing notices that the file changed.

I would rather not fall back to reading the whole file into a buffer, because the existing design explicitly avoids memory growing with the file's size. Instead I will read through a source in pieces with a bounded window. The piece size and window go in a `FileReading` struct, along with a `pieceRead` hook that tests can use to act between reads. Each read can then check that it got the bytes it asked for. When it gets fewer, it marks the file as changed and ends the reading as if the file ended there. `AdifFile` takes that reading configuration and exposes `changed()`, and the selective path in `readIntoPassTable` must stop on it without discarding batches already committed.

The test for selective reading writes 300 QSOs and uses small pieces (1024) and a small window (4096). Its hook cuts the file to a quarter of its size once a piece ends past the halfway point. The test should pin down four things: `changed()` is true, the number written is between 100 and 200, the log holds exactly that many rows, and the last row is the record just before the stop, so no gap or partial record slips in.